Reading a settings page of thousands of rows is slower than it should be, and part of the cost is in the table view's cell reuse. Each time a cell is taken from or returned to its reuse queue, the queue is looked up again by identifier. Rows read one after another nearly always use the same identifier. Taking and returning cells should cost little per row, with reuse behaving exactly as it does today.

Today `dequeueReusableCellWithIdentifier` calls `find` on `reuseQueues_`, and `recycle` indexes it with `operator[]`. Both walk the `std::map` and compare identifier strings at each level, on every row. When a page reads its rows in order, each row takes a cell and puts one back under the same identifier, so this walk is repeated for nothing. I plan to route both paths through one helper, `queueFor`. It keeps `lastQueue_`, an iterator to the queue it returned last, and checks it with a single string comparison. Only on a miss does it call `try_emplace`, which both finds the entry and creates a missing one. I prefer this to switching to an unordered map, because hashing would still cost a full pass over the string on every call.

The cache is valid only because map iterators survive inserts and entries are never erased. I still need to check that nothing clears `reuseQueues_`, and that a table is never copied or moved, since either would leave `lastQueue_` pointing into a map it does not belong to. `lastQueue_` has to be declared after `reuseQueues_` so that its initial `end()` refers to the finished map.

One behaviour does change: dequeuing an unknown identifier now adds an empty queue to the map. It still returns nullptr. An empty identifier returns nullptr before any queue is touched, as it does now.

Tests should cover recycle and dequeue with alternating identifiers and check that each returns the right cell. They should also check that dequeuing an identifier that has never been recycled yields nullptr, and that a later recycle under that identifier can then be dequeued.